Sheets often have pixels that are close to, but not exactly, the pane's transparent or translucent key colour. These are hard to spot and they break keying. The editor needs a way to find such near-key pixels, show the tiles they sit in, and set them to the exact keys as one undoable step.

This file holds the sheet operations the menus call. ReplaceSheetColour wraps its work in a StepTransaction and commits it, so the user gets one undo step. I am adding two entry points next to it. CheckSheetKeys runs CheckKeys on the pane's sheet against its transparent and translucent keys within the given distance. It stores the result's marked tiles on the workspace through setMarkedTiles and returns the KeyCheck. It opens no transaction because the check changes no pixels. Those marks are cleared later by sheetPixelsChanged and keysChanged.

SnapSheetToKeys follows the ReplaceSheetColour pattern. It opens a "Snap to keys" step, calls Workspace::snapToKeys, and commits. snapToKeys only calls setSheet when some count is non-zero, so the header describes this as no undo step when nothing snaps. I still need to check that StepTransaction actually drops an empty step on commit.

Tests should pin down several things. A check marks tiles and leaves the undo stack unchanged. A later edit or key change clears the marks. A snap returns counts in KeyRole order. A snap with nothing near a key records no step.